The skinned window and the window-drag helper each keep their own private copy of the helper that finds the available area of a widget's screen. The SFCreate* factories also repeat their allocation-failure handling. All of this should live once in the shared Qt toolkit code, so window centring and drag clamping cannot drift apart. Behaviour must stay the same.

Today the skinned window's anonymous namespace defines a ScreenArea that returns the widget's screen availableGeometry, or an empty QRect when there is no screen. CenterWindow uses it when it has no parent: it centres on that area, or on half the window's own size if the area is invalid. The drag helper has a byte-for-byte copy that it uses for the move clamp in Follow and End. I'm moving the function into the SFQt namespace in the common toolkit source and declaring it in the header. Then both files call SFQt::ScreenArea, and this file drops its private copy and its QScreen include. The common source now needs QScreen instead.

In the drag code the same top-clamp expression, between area.top() and 20 pixels above area.bottom(), appears twice, so I'm folding it into a small ClampTop helper. The try/new/catch bad_alloc Make template also moves into the header as SFQt::Make, so the effect view's factory can share it. While I'm in SetSkin I'm dropping the comment about button state-rectangle ordering. The edge case to keep is the missing-screen path: an empty rect must still fail isValid() so the fallbacks run. Tests should pin the parentless centring with and without a screen and the move clamp in Follow and End.